Failure reasons shown to users mix two voices. Our own wordings are lower-case ("permission denied"), but any other error passes through the system's text with a capital ("No such file or directory", "Exec format error"). Every reason should read lower-case and consistently, and should stay translatable.

Today platform::failureReason words a few errno values itself, in lower case and through QCoreApplication::translate. Everything else falls to the default branch, which returns std::strerror as it stands. So messages such as "cannot be read: No such file or directory" or "(Exec format error)" sit beside lower-case reasons like "not a file". Everyday file errors such as ENOENT, ENOTDIR, ELOOP, EMFILE and ENOEXEC reach users often, so I word them myself as translatable strings. For the remaining errors, lowering the first character of strerror's text is enough, but only when the second character is lower-case. That keeps an acronym at the start, like "RFS specific error", intact.

Tests elsewhere hard-code the capitalised system text or build it with std::strerror, and they need to expect the new wording. In this file I update the ENOENT expectation and add ELOOP and ENOEXEC. I also add a sweep over errno 1 to 133: each reason must be longer than one character, and it may start with a capital only if its first word is all upper-case.